Saving a large workbook to the binary spreadsheet format is slow. Writing every cell record costs several out-of-line calls, and the output buffer keeps reallocating as it grows. Cell-heavy exports should be noticeably faster, and the bytes written must stay exactly the same.

Today each cell goes through CellHeader, which calls Begin and then U16 three times. The value follows through U32, which calls U16 again. Begin, U16 and U32 are defined out of line in this source file, so a single LABELSST or RK record costs several calls and many separate push_back steps. Across millions of cells that overhead dominates. The vector also has no reserve, so it is copied repeatedly as it grows.

I'll move Begin, U16 and U32 into the header as inline members and drop their definitions here. I'll also add a CellRecord member that builds the type, the length (6 plus the value size), row, column and xf into a small stack buffer and then appends it. The buffer only works if the value is at most 8 bytes, which holds for the four-byte LABELSST and RK values and the eight-byte F64 values. CellRecord has to set start_ the same way Begin does, so that End, Room and Continue still see the correct record start. On the caller's side, the writer should reserve an estimate built from the stored cell count and the SST string bytes. A test should compare the output byte for byte with the current output, covering text, RK, float and blank cells.